The command-set header rows in the data browser leave room for a disclosure triangle, but nothing is drawn there. Users see a gap before the set's name and cannot tell whether a set is open or closed. The header should show a triangle that points right when the set is closed and down when it is open. It should also follow the row's pressed, active or inactive state. The name must still start to the right of the triangle.

Right now orbimenuCmdSetMac::Draw paints the header band and takes a ThemeDrawState from the pressed flag or DBx::DrawState. It then shifts the label rect right by HierarchyIndent(0, true) and draws the name there. The indent reserves space, but no triangle is ever drawn in it, so the open or closed state never shows. The toolkit side probably already answers HIThemeDrawButton for kThemeDisclosureButton, so the fix is to draw the triangle through HIThemeDrawButton. I will use indicator-only adornment, pick kThemeDisclosureDown or kThemeDisclosureRight from IsOpen(), and pass the same state used for the text. I won't paint a triangle by hand.

HIThemeDrawButton can hand back a label rect, but I don't want the name's position to depend on what it returns. If the theme's rect starts left of the triangle's indent, for example when it returns the bounds unchanged, I fall back to the old indent-based rect. So the name never overlaps the triangle. I need to include the theme buttons header. The tests should pin down that a right-pointing triangle puts ink at the left middle and leaves the top-right corner clear, that a down-pointing triangle fills its top row wide, and that unsupported kinds fail.